When a panel tile cannot be registered, the review window still aligns it with Default A but shows nothing, so an operator can take a shifted tile for a good one. Such tiles should be clearly flagged in the review canvas, saying why registration fell back.

Today pick_group registers each tile with register_panel_tile and stores its homography. It then draws the contrast-stretched aligned image with put_tile. The registration report is discarded and a fallback tile looks exactly like an estimated one. draw_titles already colours "waiting..." titles with kWaitingColour, which is red, so that colour reads as "needs attention" on this canvas. I'll add a small canvas helper beside put_tile and draw_titles. It draws a red frame on the tile's rectangle, at kTileCols * tile and kTileCols by kTileRows, with thickness 2 * kFrame, so half of it falls inside the tile. It also writes a red line of text at row 60 under the title. The text comes from the caller, so the canvas code stays unaware of registration.

The caller calls it only when the report is not estimated, after put_tile, so the tile image doesn't overwrite the frame. It also keeps the report in a new picks.registration table sized like homography_gray. The test should check three things. A tile whose capture has flat counts gets the no_descriptors outcome and the Default A homography. Red appears at that tile's left edge but not at tile 0's. And the fallback line names the counts.